The exclusive rename used when moving a file, which never replaces an existing name and reports EEXIST or EXDEV, is a private helper in the file-copying code. Other parts of the program need the same behaviour, for example when putting files into a trash folder. It should be available as a shared platform routine so every caller gets the same guarantees instead of writing its own copy.

Right now FileCopier::moveFile calls a renameNoReplace from the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the source. If the link fails for a reason other than EEXIST or EXDEV, it checks the target with lstat and only then does a plain rename. The routine returns 0 or the errno. New code outside this file, probably the GIO-based trash handling, needs exactly this. A second copy would drift from the first, so I'm moving the body unchanged into the platform layer. There it is exported in the header, with a comment stating the contract: 0 when renamed, EEXIST when the name is taken, EXDEV for another file system.

moveFile then calls platform::renameNoReplace, and its handling of 0, EEXIST and the other errnos stays as it is. I need to make sure the platform source includes what the routine uses (fcntl.h for AT_FDCWD, stdio for renameat2) and that this file no longer needs those headers just for the helper. A test should cover refusing an existing target, a cross-device EXDEV, and a successful move on both tmpfs and ext4.